The test helpers are duplicated and limited. The QString printer for readable gtest failures is copied into two test headers. The numbered-lines byte builder is private to one source file. Every temporary test folder gets the same fixed name pattern. I want these shared from the common test-support header, and I want tests to be able to choose the temporary folder's name.

Right now two test headers each define an inline PrintTo(const QString&, std::ostream*). The definitions are identical. Both headers end up in the same test binaries, so identical inline copies link fine, but any edit has to be made twice. numberedLines sits in an anonymous namespace in the process-running helpers file, so other tests cannot build CR LF line data with it. TestFolder's default constructor gives no control over the QTemporaryDir name.

I'll move PrintTo into the common header, above the namespace so gtest finds it for QString through ADL. I'll remove the two copies and the now-unneeded <ostream> include in one of those headers, and add <ostream> to the common header. I need to check that every test using PrintTo includes the common header. numberedLines becomes a declared free function in tarn::test. TestFolder gets an explicit constructor whose nameTemplate defaults to "tarntest-XXXXXX". It builds m_dir from QDir::tempPath() plus '/' plus the template, so existing callers keep working. A test should check that the folder's name starts with the given prefix and that numberedLines("x", 2) equals "x 1\r\nx 2\r\n".